The test helpers give up after five seconds when waiting for a message, a client connection, a disconnect or any other condition. On a slow or busy machine that limit runs out before things that do work arrive, so tests fail without a real fault. Waits for things that must happen should time out only when something truly hangs. This should hold the same way across every helper and test.

Today ScriptedPeer's waitFor, waitForClient, waitForMessages, waitForKind and waitForDisconnect all default to 5000 ms. Some callers pass their own figures, such as 8000 in waitSent or an explicit 5000 elsewhere. The limit is a guess at how long a healthy run takes, and a loaded machine breaks that guess. A wait stops as soon as its condition holds, so a much longer bound costs nothing when things work and only matters on a hang. I'll define a single generous constant, kHangMs at 30000, in the timing support header next to WaitFor. I'll make it the default here and in WaitFor, and this header will include timing.h.

Raising each literal by hand would scatter magic numbers again. One named constant keeps the meaning, "only a hang runs out", in one place. The callers that passed 5000 or 8000 then drop their argument, and the shop test's qWaitFor calls pass the constant. Checks that time an interval, like the unload-timing expectation, stay as they are, because those are measurements and not hang bounds. Any test that relies on a wait actually timing out would now take 30 s, and that still needs a look.